Loading a model whose config.json has a bad value, such as a missing key, a non-integer, a number out of range or inconsistent sizes, is not reported up front. The memory estimate and startup system checks quietly skip, and the load goes on until a store loader fails. Such a file should fail at once with a ValueError naming the problem, before anything is allocated. An unreadable or unparseable config.json should still be left to the store loaders to report. Separately, the memory of a model that is replaced or released stays with the process, and the engine cannot be fully torn down.

Today `estimate_model_gb` reads config.json and parses it with nlohmann. It runs `ModelConfig::from_json` and returns nullopt on any failure. `load` only calls `syscheck::run_startup_checks` when it gets a number back. So a file whose values are simply wrong, with `from_json` refusing it, looks the same as a missing file: the checks are skipped, the stream parameters are set, and the error appears later, from a store loader. That is the wrong place for a caller's mistake. `from_json` now validates each count against a range and names the key and the value it found, so its error text is worth passing to the user directly.

I want to split the function in two. The first part reads and parses config.json and returns an `ApiResult` of an optional `ModelConfig`. If the file cannot be read, or the JSON does not parse, it returns an empty optional without an error, because the store loaders already report those cases and I do not want two competing messages. If parsing works but `from_json` rejects the config, it returns `value_error("Failed to extract MoE config: ...")`. That error comes back from `load` before any allocation. The estimate becomes a plain function over a `ModelConfig` that is already checked, and its arithmetic stays as it is. When `start_layer` is at or past the number of MoE layers, `remaining` is 0, and `max_layers` still only caps the count.

I considered handing the pre-checked config to the store loader so the file is read only once. The loaders read config.json on their own, though, and a second read of a small file costs little. Keeping the pre-check separate also leaves the loaders' own reporting unchanged.

The second problem is memory. The store goes into a `shared_ptr` that is shared between the engine and the worker. When the last holder drops it, the allocator keeps the freed pages, so a replaced model's memory stays with the process. I will give `shared_store` a custom deleter that deletes the store and then calls the heap-release routine from `core/heap.hpp`. Whichever holder is last, engine or worker, runs that deleter, probably on the worker's thread in some cases. I still need to check that the release routine can be called from any thread.

To release a model completely, the engine also needs a full teardown. It should stop the worker first, so nothing still holds a reference while the channels close. Then it should drop the work and result channels and their mutexes, reset `outstanding_`, and clear the scratch, output, NUMA map, routing state and router buffers. `store_` goes last, which lets the deleter free the heap. Whatever exposes this to users still needs a look.

Tests should pin the following behaviour. A config.json with a string, negative or out-of-range count makes `load` fail with a ValueError that names the key, and nothing is allocated. A missing or malformed config.json still produces the store loader's error, not this one. A valid config still runs the startup checks with the estimate. After teardown, `loaded()` reports that no model is loaded, and a fresh `load` works.